When a window or a far machine floods output, keystrokes, new connections and timers wait behind every queued block, so the server feels frozen until the flood drains. Input and control events should be handled before pending output, without changing the order of any one source's output.

Right now `recv` blocks until any event arrives and hands events back in queue order. `try_recv` returns only what is already queued and reads nothing. So a burst of output blocks from one source sits ahead of a keypress that arrives a moment later. Output should be handled after every other event. Before each block of output, the ready descriptors get read again, so input that has just arrived jumps ahead of the rest of the flood. A source whose output is still waiting is skipped, so one window cannot keep refilling its own backlog. A window's exit stays in line behind its blocks.

For `try_recv`, before a block of output I read only sources that make no output, such as connections and timers. That keeps the output it returns to what had already been read. A test should feed a flood, then a keystroke, and check that the keystroke is handled before the remaining blocks. Recording frames in the turn log probably helps with that.